The Full Memory loader only handles the three output widths that were built into it ahead of time: 32, 24 and 16 bits. Callers have to pick the right variant before loading, and adding an output format means touching every instantiation. The loader also reaches into the player's global state for the loaded block, its capacity, the scratch area and the open input. The loader should instead follow the device format the stream already carries. It should take the block, scratch space and input from whoever owns them, so that new formats and test inputs plug in without extra work.

Today `load_into_memory`, `load_stream`, `run_background` and `background_load::start` are all templates on `int Width`, with explicit instantiations for 32, 24 and 16. The width only feeds a few numbers: the stored bytes per sample (`Width / 8`), whether input can land in place, and the progress unit. `converted_total` takes a bare `int width` and asks `output_sample_bytes` for the size. The background state even carries a function pointer, `run`, just to remember which instantiation to call on the thread. Meanwhile the stream description already knows its device format, so the template parameter repeats information the caller has at run time.

I'll drop the template and read the size from `s.device_format` through the format table, both in the loader and in `converted_total`, which now takes the `sample_format` itself. The in-place test turns into a plain comparison: DSD, or input bytes equal to output bytes. The old version listed 32/4 and 16/2 by hand, so 24-bit output never went in place. With the new rule, input of three bytes against a three-byte output also goes straight to its place and is converted there, provided the input side ever reports three bytes. I'll word the comment so it doesn't promise more than that. The progress unit becomes `std::bit_ceil` of the output bytes, which gives 4 for 3- and 4-byte outputs and 2 for 16-bit. That matches the old `Width == 16 ? 2 : 4` for every case it covered. `chunk_stored` still uses the larger of the input and output sizes, and the `static_assert` on `largest_stored_chunk` still holds.

A table lookup beats keeping the template and adding more instantiations, because the width never drove any per-width code path. It only fed constants, so specialising buys nothing and makes every new format a build-level change. With one function, `background_main` can call `run_background` directly and the `run` pointer goes away.

The second thread of this work is ownership. The block and its capacity move from `player.memory_buffer` and `player.memory_capacity` to the loaded-music holder. The scratch area comes from its own accessor instead of `player.scratch_buffer`, and reads go through `s.media->read` rather than the global `input_backend.read_data` with a handle. `grow_memory_buffer` has to update the holder's block and capacity together. Inside the loop I fetch the holder fresh on each chunk, because a grow in the foreground path can move the block. The background load still never grows: its options don't allow it, so a stream longer than the capacity still ends its load there, incomplete.

Other code has to follow. The header loses its template declarations and extern instantiations, and its comments should describe the holder and the scratch area instead of player fields. Callers stop choosing a width when they call `load_stream` or `start`. The playback side already checks what was loaded against the holder rather than the player fields, and it sizes its staging from the scratch area. The test harness has to stop swapping a raw backend into the global and open a media input instead. I still need to check every other caller of `converted_total` for the new argument.

Tests should pin down `converted_total` for each device format and for DSD, including the zero and negative-total cases. They should check that 16-bit input into a 32-bit output still widens through scratch, that matching sizes load in place, and that published progress stays in whole stored frames. They should also cover that a background load stops at capacity without growing, and that a foreground load grows and keeps its data.